There are two separate copies of the code that turns the exception currently being handled into text for the user. One is in the application's event handling and the other is a private helper used by the photo reading, rendering, strip and saving code. They need to stay identical, so there should be one shared version that every caller uses.

Today the same rethrow-and-classify routine is written twice. CorvessaApplication's source defines CurrentErrorText, which is declared in the application header. The code that runs ReadOpenedPhoto, RunRender, RunStrip and WritePhotoFile has its own anonymous-namespace ErrorText. Both bodies map std::bad_alloc to the NotEnoughMemory message, any other std::exception to its what(), and anything else to "Unknown error". If one copy gains a case and the other does not, the user sees different wording for the same failure. The error header already owns CorvessaError and NotEnoughMemory, so I will put a single inline CurrentErrorText there and include <new> for bad_alloc.

Then I delete both old definitions. The application header includes the error header in place of its own declaration, and the job code calls CurrentErrorText. The function still rethrows, so it is only valid inside a catch. The existing comment says this, and every call site is a catch(...). A test should throw bad_alloc, a runtime_error and a non-exception value, and check all three texts.